While an instrument exchange is running and its progress panel is visible, the app sets a busy cursor over everything. When the exchange stops to ask the user a question in a modal dialog, the cursor still shows busy over that dialog. The user cannot tell they are expected to answer. The cursor should look normal over the question and go back to busy once it closes.

Right now ExchangeActivity::show() calls QApplication::setOverrideCursor(Qt::BusyCursor) once, when the panel appears. end() and the destructor restore it, and the destructor only does so if exchangeShown is set. Nothing checks whether a modal dialog has opened in the meantime, so a question from the exchange sits under the busy override. I want a single place that owns the override. It should be a small setter, guarded by a new busyCursor flag, so every setOverrideCursor is paired with exactly one restoreOverrideCursor. Qt keeps these calls on a stack, so an unbalanced pair would leave the cursor stuck.

paint() already runs on every tick of ticker while the panel is up. There I can recompute the wanted state as exchangeShown && QApplication::activeModalWidget() == nullptr. That drops the busy cursor while a dialog is open and brings it back afterwards, within one tick. I'm not hooking dialog open and close events because that would spread the logic into every caller that asks a question. show() no longer sets the cursor directly, since it calls paint() right away. end() and the destructor both go through the setter, so the guard makes them harmless when nothing is pushed. Tests should check that the override is balanced across show, end and destruction. They should also check that a modal dialog clears the busy cursor on the next paint and that it returns once the dialog closes.